Reading a long text file currently holds the file's whole byte array in memory next to its decoded text, so memory use for a multi-megabyte script roughly doubles. Long files should be read without ever holding all their bytes at once. The text returned must stay exactly the same as today: valid UTF-8 decodes as UTF-8, anything that is not valid UTF-8 still falls back to code page 1252, and a byte-order mark still decides the encoding.

Today `ReadTextFile` opens the file, calls `readAll()`, closes it, and then decodes the bytes. The decoding further down probably handles the byte-order mark, tries UTF-8 and falls back to 1252. For a large file, the full `QByteArray` and the resulting `QString` are alive at the same time. My plan is to add a fast path for files of at least four 1 MiB blocks whose first bytes carry no UTF-8 or UTF-16 mark. I read those in blocks and decode them as UTF-8 straight into a `QString`. I size that string to the byte count up front, because valid UTF-8 never produces more UTF-16 units than bytes, and I shrink it at the end. A stateless `QStringDecoder` treats a sequence split across calls as an error, so before decoding I cut each block just before a trailing lead byte whose continuation bytes may still be missing. I carry those few bytes into the next block, and the buffer gets four spare bytes for them.

Whenever the fast path gives up, I seek back to 0 and let the existing `readAll` path run unchanged. That covers a decode error, a read failure, or a byte count that disagrees with `size()`. This keeps the 1252 fallback and marked files exactly as they are. A file that ends partway through a sequence reaches the final zero-length read with bytes still carried over. Those bytes are decoded uncut and raise an error, which sends the file down the fallback path. `DeleteAfter` has to be honoured on the fast path too. The test should build a roughly 5 MiB body of lines containing two-, three- and four-byte sequences (the last giving a surrogate pair), and prefix it with 0 to 3 bytes so that block boundaries land on every position inside a sequence. It should also cover a lone 0xE9 near the end, a file truncated mid-sequence, and a BOM-prefixed file. It compares length with `EXPECT_EQ` and equality with `EXPECT_TRUE`, which avoids printing megabytes on failure.